A staged copy made through the journaling file system cannot carry a digest of the bytes it copied. Callers that ask the underlying file system for one lose it behind the journaling layer. They need that digest to confirm the installed file matches what was checked, so the request and its result must pass through.

Today JournalingFileSystem::StartCopy takes only the source and target. It records the target's directory in the journal and wraps Inner().StartCopy(from, to) in a JournaledCopy. The interface's StartCopy now takes a CopyDigest argument, and PendingCopy can report a Digest(). The journaling layer has to accept the argument and hand it unchanged to the inner file system, since the journal itself has nothing to hash. The same holds for the retrying layer, which is changing alongside. JournaledCopy also has to forward Digest() to its inner copy. Otherwise it would probably fall back to whatever the base class returns, and the digest would disappear behind the journal.

Computing a digest here would mean reading the source a second time. It could also disagree with the bytes the inner copy actually took, so plain forwarding is the right choice. Commit and Error keep their current behaviour. A test should stack journaling over a fake that supports CopyDigest::kTake. It should confirm that Digest() after Prepare equals the source's digest, and that kNone still copies as before.